The mappings pane talks in one dialect whatever desktop it runs on. Input keys always come out in the same symbol form, vendor and product IDs and the "Mappings (n)" count are bare numbers, and built-in outputs never say which keys they type. A screen reader gets no readable wording for a mapping's keys. A recording field swallows every key and offers no way out. After an import nobody learns how many mappings came in or how many repeat a key combination. Replacing or clearing mappings while one is being edited leaves an edit open on a mapping that no longer exists.

Today each row builds its text in place. mappingRows turns the input signatures straight into signatureText with no choice of key names. It fills outputDetail only for a custom key sequence, walking the signatures itself. keyboardRows writes vendor and product with std::to_string, and mappingsTitle does the same for the count. The table model carries its own copy of the output-keys loop, and the mapping dialogs build the output keys their own way. So the wording cannot follow the desktop, and the three copies can drift apart.

I want one set of naming rules to drive all of it, and I want tests to be able to inject those rules. The model's constructor gets a conventions argument that defaults to thisDesktop(). That keeps existing callers working and lets a test pin macOS or another desktop. I also pull the text into two free functions, mappingInputText and mappingOutputKeysText, which take the key names explicitly. The table's search needs both the shown and the spoken form of the input, and the dialogs need output text, so free functions serve all three places better than model methods would. The model's inputText, spokenInputText and outputKeysText become thin wrappers over conventions_. For a built-in output, mappingOutputKeysText returns builtInKeysText only when the builtInKeys flag is set, and "" otherwise. Custom sequences keep the comma-joined form. The count and the IDs go through countText and identifierText, so a title can read "Mappings (10,000)".

Recording needs an escape. In syncWithEngine, if either capture is running and the exit chord has been captured, I withdraw that chord from the recording, stop the captures and flag the change. The check runs before the selected-device comparison. I still need to look at how capturedExitChord decides a match, so that a partial press of the chord does not end a recording early.

For imports I keep a report: how many mappings were offered, how many were added, and how many repeat an earlier mapping's input combination. repeatedCombinations copies each mapping's inputKeyCodes, sorts them and removes duplicates, so key order and repeated usages don't make two combinations look different. It uses the raw bytes of that vector as a set key and skips empty inputs, so mappings with no keys are never counted as repeats. importMappings resets the report on entry. The non-direct path leaves it empty until the user picks append or replace. Replace reports added as the full imported size, because the old list is gone.

Replacing and clearing both throw away the list that an edit in progress points into. A later save would then find nothing to change, so both call endEditing before touching the engine. Append leaves the existing mappings in place, so it does not need this.

Tests should cover several things. Input text should differ between a macOS and a non-macOS conventions value, and the spoken form should come out as words. A built-in output should get detail text only when showBuiltInKeys is set. A title with a large count should show grouping. For repeats, {A,Ctrl} and {Ctrl,A,A} should count as one repeat, and empty inputs should be ignored. The report should be cleared when an import goes to the choice prompt. Replace and clear should leave the model out of editing mode. The exit chord should stop both kinds of capture.